The dense multigrid levels decide whether to split a smoothing sweep or a restrict/prolongate transfer across the thread pool using a work estimate that counts every cell in any row holding an active cell. For a sparse plume, that badly overstates the real work. Levels whose AVX2 sweep is about as cheap as one parallel dispatch then pay for waiting on every worker. The parallel decision should follow the number of active cells actually swept, with a threshold tuned to that measure. Sparse levels should run on the calling thread, and results must stay bit-identical.

Right now prepare_dense_level counts how many rows hold at least one active cell and stores active_rows * d.x as active_row_cells. smooth_dense_level, restrict_dense_level (which uses 8 times the coarse value for the eight children) and prolongate_dense_level pass that number to split_layers. split_layers compares it against kParallelDenseMinWork, 65536, alongside the layer count. The sweep itself only visits the runs of active cells, so a row with a short run is charged its full width.

For a sparse plume this matters. The plume is a few hundred bricks, and each brick contributes 64 cells on the finest dense level, so roughly 28 k active cells for 440 bricks. Because those bricks touch many rows, the row-based estimate can land well above the threshold. The level then goes parallel even though the AVX2 sweep over 28 k cells costs about as much as one parallel_for, which has to wait for every worker. The estimate is wrong, not the threshold idea.

The cheapest exact measure is already at hand. The run loop in prepare_dense_level knows each run's begin and end, so I can accumulate end − begin into an active_cells total and drop the row counter. I rename the field in DenseLevelShape to active_cells so that no caller keeps the old meaning by accident. Its comment and the header note on the smoother also change, from "64 k cells in rows that hold an active cell" to "48 k active cells". The three call sites just switch fields, and restrict keeps its factor of 8.

The threshold has to move with the measure. Active cells are never more than row cells, so keeping 65536 would push more levels to serial than intended. I lower it to 49152, which leaves the ~28 k plume case comfortably serial while dense levels with substantial work still split. I also write down the reasoning next to the constant so the number is not magic. The 32-layer minimum stays as it is.

Edge cases: a level with no active cells gives zero work and stays serial, as before. Since each cell reads only the other colour, the parallel and serial paths give the same bits, so the change affects only timing. A test should check that active_cells equals the count of active flags after preparation, including rows with several separate runs and empty layers. It should also check that smoothing, restriction and prolongation results match bit for bit with and without a pool for levels on either side of the threshold. Any other users of active_row_cells elsewhere in the project still need a look once the field is renamed.